The null wave-out backend paces playback by reading the real steady clock and sleeping the real thread. Because of this, nothing that uses it can be tested without waiting in real time, and a loaded test machine turns timing into flakiness. The backend should pace against the clock it is given, so tests can drive time deterministically. Pacing should also stay exact over a long stream: rounding on each buffer must not add up to drift. A real gap should still restart the pace from the present, and a discard should still restart it.

Today `RealTimeSink::Play` appends to the recording, reads `SteadyClock::now()`, and restarts the deadline from now if now lags it by more than `kGap` (30 ms). It then adds the buffer's duration, computed as a double in seconds and cast to the steady clock's duration, and calls `std::this_thread::sleep_until`. `Discard` sets the deadline to now. Because it calls the system clock and the thread directly, the sink cannot be driven by a fake clock, so every test that plays audio through the null backend pays wall-clock time and depends on scheduler behaviour.

I want the sink to take a `Clock&` and use `NowMs` and `SleepMs`. The backend already holds a clock member, so it will hand `*clock_` to the sink. I still need to check where that member gets set and that every way of building the backend supplies a clock. With a millisecond clock, the obvious port would add `bytes * 1000 / bytesPerSecond_` to a running deadline on each call. That floors every buffer, and with many small buffers the error builds up so playback runs fast. Instead I keep the pace start in ms plus the count of bytes played since then. The deadline is always recomputed as `paceStartMs_ + paced_ * 1000 / bytesPerSecond_`, so the total truncation stays under a millisecond however many buffers pass. Restarting the pace, whether after a gap or on `Discard`, resets both fields together.

There are some edge cases with unsigned arithmetic. The old "now minus deadline" check would underflow once the deadline is ahead, so the gap test becomes `now > Deadline() + kGapMs`. I only sleep when the deadline is strictly after now, and I cast the difference to the `uint32_t` that `SleepMs` takes. That difference is bounded by roughly the buffered audio ahead, so it fits. The state starts at zero, and the first `Play` restarts the pace whenever now is more than `kGapMs` past zero. `paced_ * 1000` in 64 bits will not overflow for any realistic stream. Division by `bytesPerSecond_` relies on `IsPlayablePcm` rejecting a zero rate, which I should confirm. The `<chrono>` and `<thread>` includes go away.

The wider test suite is moving from fixed sleeps and short timeouts to condition-based waits bounded by a shared patience value. This change fits that move: time-sensitive behaviour is taken off the wall clock rather than made to wait longer.

Tests with a fake clock should pin down these behaviours. A single buffer sleeps exactly its duration. A long run of small buffers whose individual durations do not divide evenly sums to the stream's true duration within a millisecond. A wake-up late by no more than the gap leaves the pace intact, so the next sleep is shorter. A delay beyond the gap starts afresh from the present. `Discard` restarts the pace. The recording still receives every byte.